The fake dialog service used in GUI tests answers instantly, with no window ever opened, so focus never leaves the main window. A real modal dialog takes focus, and the code under test can react to that, for example by committing edits on focus-out. Tests need a way to reproduce that focus change so such behaviour can be checked.

Today the fake's askYesNo, showMessage, getOpenFileName and getSaveFileName only record a RecordedDialog and pop the next canned answer from yesNoAnswers, openFileAnswers or saveFileAnswers, or bump `unexpected` when none is queued. Nothing happens in between, so whatever a real modal dialog does to the application while it is open, such as taking focus and firing focus-out on an editor, never occurs in tests. I want a caller-supplied hook, a `std::function<void()>`, run at the start of each of the four methods, before the call is recorded and answered. That way the side effect comes first, as it would when a real dialog opens. The hook defaults to empty and is checked before being called, so existing tests behave exactly as before.

I prefer one generic callback over a dedicated "steal focus" option. Tests can then move focus, inspect state, or trigger anything else while a dialog is "open", without the fake knowing about widgets. The hook runs for every dialog kind, message boxes included, since all of them are modal in real use. The header needs `<functional>`. A test should set the hook to move focus away from an editor with pending edits, trigger a save or prompt, and check that the edit is committed, or at least handled, before the dialog's answer is used.